The test helper struct `SongSpec` is poorly named. It is just the three fields a song record is built from (number, title, singer), but "spec" suggests something richer. Rename it across the test helpers and their callers so tests read plainly. No behaviour should change.

Today `MakeSong` takes a `SongSpec`. It sets both `songNumber` and `newNumber` from `number` and copies `title` and `singer` in with `CopyText`. `MakeSongs` builds one record per entry in order. When `renumbered` is set, it overwrites `newNumber` with the position counted from 1. The struct holds nothing but those three fields, so I'm calling it `SongFields`. I'm keeping it a plain aggregate so the brace initialisers at call sites still work unchanged.

The parameter and loop names have to follow: `spec` becomes `fields`, and `specs` becomes `songFields`. I'm not using bare `fields` for the vector because that would clash with the per-song name inside `MakeSongs`. The header declaration, the `using testing::SongSpec` line, and every test that builds these vectors need the same rename. I still need to search the project for any other user. Nothing about the copying or numbering changes, so the existing index tests should pass as they are and need no new test.